When nodes are hidden or shown in bulk (by class or by label), the view's picture index does not learn which nodes changed, so what is drawn or hit-tested can go stale. Bulk visibility edits also record nodes one at a time, which is slow. The view should hear which nodes changed, and big undo recordings should be sized up front.

Today the document can only tell the view that the picture changed in an area or everywhere, through PictureChanged. Hiding or showing a node, or folding its LUs, changes how that node looks without a clear area, so the view needs a per-node notice. I'll add a document method that takes a span of node pointers and forwards it to view_->NodesShownChanged. It stays silent when there is no view or the list is empty, so callers can pass whatever they collected. The view side can then mark just those nodes, or retake all nodes when the share is large.

Bulk hide and show also call NodeChanging once per node, and the recording probably grows one at a time. So I'll add ExpectNodesChanging, which passes a count to recording_->ExpectNodes when a recording is active. It is a hint, "about" that many, since nodes listed twice collapse. Tests should check that an empty list reaches no view, that a null view is fine, and that no recording means nothing is called.